Adding an array literal of the wrong element type to a typed array, as in `a + ['x']` with `a : array of Integer`, reports "Cannot assign "String" to "Integer"". That hides the fact that two arrays are being combined. The error should name both array types, like the message already given for `a + s`.

Today `+` on an `array of Integer` and a literal `['x']` gives an element-level assignment complaint. It says "Cannot assign "String" to "Integer"" at line 2, column 14. Yet `a + s` with a declared `array of String` on the same line gives the clearer "Incompatible types: "array of Integer" and "array of String"". My guess is that the literal is being coerced element by element toward the left operand's element type before the operands are compared as arrays. That way the failure surfaces in the element assignment check rather than in the array-compatibility check.

I want the literal kept as its own type, "array [0..0] of String", so both cases go through the same incompatible-types path. The column should stay at 14. A related test already shows a routine taking nothing now being read as its call. Its mismatch text reads "void" rather than "procedure P()", so other expectations tied to literal and operand typing probably need updating too. The test should pin the exact two-type message for the literal case, with `a + s` unchanged.